The test sources in this project do not match the layout the formatter produces. Long calls run past the line limit, short ones stay wrapped when they would fit on one line, and trailing comments are aligned unevenly. Running the formatter therefore shows spurious changes on files nobody touched. The whole tree, this ODBC connection-string test included, should be brought to what the formatter outputs, with no change in behaviour.

In this ODBC connection-string test, two statements stray from the formatter's output. In FeeModeTwoWithAnInstalledDriverAsProvider, the `map(` call is opened on the declaration line and its two-piece string literal is indented beneath it. The formatter instead wants the break after `=`, with the argument aligned inside `map(`. In ServerProviderNamesStandForTheServerDriver, the SQLOLEDB expectation is a single line longer than the column limit (probably 120), so the expected string has to go on a continuation line aligned with the first argument. Both edits are whitespace only. The adjacent string literals still join into the same text, so the expected driver and connect strings stay byte for byte the same.

I am applying the formatter rather than hand-editing, because hand edits would drift again. The other test files have the same problems and get the same treatment. Short calls are joined back onto one line, template one-liners are expanded, and comment spacing is normalised. No test needs to change. The check is that every suite still passes unchanged and that a second formatter run over the tree reports nothing.